On every repaint, preparing the artboard's object layers starts a fresh set of worker threads and joins them when it is done. For a small repaint, starting the threads costs about as much as the painting itself, so the parallel path adds little or nothing. Layer preparation should reuse the same long-lived helpers that compositing uses, so small repaints stop paying this startup cost.

Right now `ArtboardObjectCache::prepare` works out its own thread count. It is 1 when `objects < parallelFrom_`. Otherwise it is the smallest of hardware concurrency, the number of jobs and 8. It then spawns `std::thread` helpers that take jobs from an atomic counter and joins them before it pushes the layers. This is the same per-call spawning pattern that `ArtboardCompose::inParallel` had. That function now runs on a shared pool of persistent helpers: it wakes them by generation, and a call made from inside a job runs on its caller. So I am not keeping a second pool or leaving the local spawning code in place. I route `prepare` through `inParallel`, using `ArtboardCompose::threads()` for the count (which clamps to between 1 and 8) and keeping the `parallelFrom_` cutoff that forces a single thread. With that, the `<atomic>` and `<thread>` includes can go.

Edge cases matter here. If there are zero or one jobs, or only one thread is allowed, the pool just loops inline. If `prepare` runs inside another parallel job, it runs serially on that thread instead of deadlocking. `layersMade_` and the pushing of layers still happen after every draw has finished. Tests should check that each job's image gets drawn exactly once. They should also check that the results match between the serial case and the parallel case.